Two status-effect rules that depend on the player never fire today. An effect that requires focus stays active even after its owner has lost focus. A damage-absorbing effect whose owner is far from the game's first player lets the full damage through when it should shrink that damage to a tenth. Both effects should behave as their definitions describe.

Right now StatusEffect::think only carries a comment claiming that losing focus belongs to players and that other sentients never lose it, so an effect marked mustFocus or mustPartiallyFocus never ends on that account. StatusEffect::absorb leaves absorbDamageAwayFromPlayer unused and only has a note deferring the distance rule until the Player type is available. Other files are now starting to include Player.h and query Game for the first or nearest player, so this file can do the same. In think, I end the effect by returning true when either focus flag is set and owner->hasLostFocus() holds, placed next to the existing mustHaveNoEnemy check. I call it through Sentient rather than casting, probably because non-players simply report that they never lost focus. That needs checking in Sentient.

In absorb, I only do the work when absorbDamageAwayFromPlayer is positive and m_owner exists. I get the first player from Game::instance(), guarding against a null game or a missing player. If the owner is strictly farther than that value, I integer-divide damage by 10 before the existing absorbDamage pool is applied. Tests should check that a focus effect ends once focus is lost. They should also check that damage to an owner just beyond the threshold becomes a tenth, is unchanged exactly at the threshold, and is unchanged when no player exists.